The JSON report's "tags" object lists the id3v2 count and the trailing tags, but nothing says which tags sit at the front of the file. Callers cannot tell a leading ID3v2 tag from trailing ones without guessing. The report should list the leading tags in their own array, empty when there are none. A damaged tag at the front should also be reportable.

Right now "tags" carries only "id3v2" as a count and "trailing" as a list of names such as apev2 and id3v1. The leading side is implied by the count and never named. I want a "leading" array beside "trailing", built the same way, so a tagged copy reports {"id3v2"} and an untagged file reports an empty array. An empty array seems better than leaving the key out, because consumers get one fixed shape. I am keeping "id3v2" as is so existing readers keep working.

JudgeFile needs the tag layout so it can reason about leading tags. That means a new parameter between found and Stream, and test helpers pass a default TTagLayout. The verdict also gains a "truncated_tag" damage problem, listed after "truncated". The tests should pin the exact "tags" objects for both a tagged stream copy and the 'x' not-mp3 file. They should also pin the damage list order.